Three things in the volume window do not match what the user sees or expects. After Save, the sheet is rebuilt from what it reads back instead of from the rows it just wrote. When a shape rule or Calc Missing refuses a value, the cursor stays in the cell that was typed rather than going to the value the message names. The printed report rounds numbers to fit the printed cell, so it can show different digits from the grid. Saving, correcting and printing should behave the way the screen suggests, and tests should hold each of these in place.

Today `VolumeSheet::takeSaved(station, rows)` compares each shown row with the row read back, after clearing `changed` and copying in a missing rowid. If any row differs it calls `load` and discards the sheet. That makes the sheet's state after a save depend on a database round trip. Instead I want `takeSaved` to take only the rowids the repository assigned to new rows. It fills them into rows whose rowid is 0, clears `changed` and the deleted list, and re-sorts with `readsBefore` only when the rows are out of the order a fresh read would give. The risk is that this sort differs from the database's text ordering, so the test has to compare the sheet against `ShapeRepository().station` after saving. It compares the rows themselves and also every cell's display text against a freshly loaded `VolumeSheet`.

The cases need to cover the sort. They include changed rows edited in place with a long fraction, new rows typed after a later section, an equal section and part, and parts whose order depends on how the database compares text: lower and upper case, an accented letter, an emoji, a full-width letter, and "A+". They also include a cleared section, which draws the "A part without a section number is not drawn" message, and a deletion combined with an addition. A second save then renames every Part and checks that the stored row count is unchanged. This pins down that the new rowids really reached the sheet, so rows are written over themselves and not duplicated. To express new-row edits I describe them with a row of -1 for the new-row line and -2 for the row it has just become. A small helper expands section, part, code, Diameter 1 and Height into those edits.

For refusals, `userEdit` emits `valueRefused` and the grid remembers it, so `closeEditor` keeps the cursor in the edited cell. I'm renaming the signal to `correctionAsked`, because the cell it carries is the one the message names, which need not be the one typed. The grid's `goToCorrection` moves there, selects only that cell and takes the focus back. It also runs again queued, because a click, or activation handed back after the box closes, can otherwise steal the cursor. It skips the move if an edit has already begun.

The test drives real keystrokes through a table of shape rules. Each row gives the entry keys, with ">" for Right arrow, the expected message, the named column and a correction. After the last key it checks the current index, that the selection holds only that cell, that the grid has the focus, and that typing the correction replaces the stored value. A volume-typed case whose message names nothing must keep the cursor on Volume. Calc Missing gets its own check: "Diameter 2 must be given first" should land the cursor on Diameter 2. The typing helper now verifies that the first key really opened an editor, so a silently ignored key fails loudly.

For printing, `fieldText` rounds numbers with `numbers::fitting` to the printed cell's room, which can differ from the grid's column width. I'd rather pass each row's shown texts from the grid and have the report use `fittingText` on that string only to shorten further if needed. Section, Part and Code print verbatim.

To test this I capture what the grid actually paints through a `QProxyStyle` that records `CE_ItemViewItem` texts. Then I compare the printed nine cells after the header. The values cover a long fraction, a negative value (stored as a cavity "A-", so the cavities-only message is expected), a large value, a small value, exponent form, a short value, and a widened Volume column.